The test sources don't follow one consistent layout. Some functions and TESTs open their brace on a line of their own, others keep it on the signature line. Short loops sit on one line in some places and are broken in others. Table initialisers pack several entries per line with hand-aligned columns. The same mess shows up across the test files, so diffs get noisy whenever someone touches them. I'd like every test file to match the project's brace-on-the-same-line style, with one entry per table row and calls joined where they fit. Test behaviour must stay exactly the same.

In this paths test file, every TEST opens its body with the brace on its own line, after the signature: TakesPathsApart, WithBackslashAppendsThePlatformSeparatorOnce, TrimAtNulAndStripInvalidChars, PathExistsSkipsHiddenEntriesAndMatchesWildcards, ShortPathAndTempFolder and MatchesLikeAFileSystemSearch. The other test files changing alongside this one move the same way. Their helpers and TESTs put the brace on the signature line, break single-line for loops so the body is on its own line, and move constructor initialiser lists onto a continuation line. This file should match, so that a formatter run over the whole tree later leaves it alone.

The least obvious part is the Wildcard case table. Right now it packs two initialisers per line and pads them with spaces into rough columns. That hand alignment is the sort of thing a formatter can't keep stable. As soon as a pattern gets longer, the columns shift and every row shows up in the diff. Giving each case its own line makes the table easy to extend and easy to review, one case per line. Reflowing the rows into neater columns would also be possible, but it keeps the same fragility, so I'm not going that way.

The EXPECT_EQ at the end of that test currently breaks after the wildcard_match call and puts c.match alone on the next line. Joined up, the first part fits within the line length the project seems to use. The streamed message with pattern and name stays on its own continuation line. I'm only moving whitespace. The pattern, name and expected result of each case stay as they are, and so do the SCOPED_TRACE and the streamed diagnostics, so failure output reads the same as before.

Edge cases here are really about not changing meaning by accident. The raw string literals in the with_backslash checks have to keep their exact contents. So does the NUL-handling setup in the trim test, where a QChar(0) is concatenated in. I only touch brace placement, the table layout and the line breaks in that EXPECT_EQ, never the literals. The table still has its trailing comma, and the anonymous struct with pattern, name and match stays as it is.

The rest of the job is doing the same in every other test source. That covers the window tests with caption, tab_texts and menu_items, the errors and file-system tests including the NoWriteAccess helper, and the frame tests with walk and controls. There is probably a formatter configuration that should encode these rules, and it still needs a look, so the layout holds from now on and isn't fixed by hand once.

No new test is needed, since behaviour doesn't change. What proves it is that the suite builds and every test passes as before, with the same names and the same cases. The Wildcard table should still hold its twelve cases, each with the same expected result, so the count and order of assertions stay put.